The code that stands a car on a grid slot is copied in several places: the race's car creation, a shipped-track test fixture and two CPU-driver test files. Each copy repeats the same trig and half-pi offset. The copies can drift apart, and tests only match the race if they stay identical. Placement should be defined once and shared.

Today every caller does the same thing. It takes a TrackPoint, computes half the car's length, and moves the centre back from (x, y) with a minus cosine on x and a plus sine on y. It then calls setPosition with the rotation plus roughly π/2, written as a literal 1.57079632675 or as the race's kHalfPi. The tests copy this on purpose so they start where the race starts, which means any fix in one copy silently breaks that match. I'll put one free function in the physics layer, declared in its own header. It takes a Car and a TrackPoint, so it works for CarPhysics and for any Car a test builds.

This test fixture's carOnGrid then just calls it, and the race's kHalfPi constant goes away. The implementation must keep the exact sign conventions and the float casts, so results come out bit-for-bit the same. A test should pin down that the centre lands half a length behind the front along the rotation, and that the heading handed to setPosition is the rotation plus π/2. A settable fake car, probably shared from test support, can read both values back.